When a JPEG is opened at the size it will be shown, the decoder only uses the library's halving steps (1/2, 1/4, 1/8) and keeps the smallest step that still covers the shown size. That picture can be close to twice the shown width and height, so it takes up to about four times the memory the view needs. A large photo fitted to a window should be held at the shown size, area-averaged while it decodes. A file cut short should still load, with black where the data stops. Later full-size redecodes must still work.

Today ChooseReduction walks the scale denominators and keeps the first one whose output_width and output_height are at least the shown size. DecodeJob then sets job->width and job->height from info->output_width/height, allocates the DIB block at that size and reads scanlines straight into it through RowAt, four at a time, or one at a time through the CMYK conversion. For a DibBlock target, RowAt turns the decoded row into a bottom-up position. Nothing goes below the library's own scale, so the block can be nearly twice the shown size in each dimension.

The obvious alternative is to decode at the library's reduction as now and then run ReduceDib over the finished block. That needs the whole intermediate picture in memory, and avoiding that peak is the point of the change. Instead I want to average rows as they arrive. When ChooseReduction finds that the chosen output is still larger than shown, and the job asked for shrinking, it records shrinkWidth and shrinkHeight. The block is then allocated at that size. The decoded rows go into a small top-down band, and each target row is computed by the BoxReducer once all its source rows are present. This keeps the result identical to reducing afterwards, since it uses the same reducer and the same plan.

BoxReducer can only work on a whole source today, so it needs a band mode. Source gets a firstRow offset for top-down rows, and Job gets an outTop so one output row can be written. New queries report which source rows a target row needs: FirstSourceRow and SourceRowsFor. RunBand computes one row from a band starting at a given source row and refuses if the band no longer holds that row's first source row. On the decoder side, RowAt returns band positions while a reducer exists. The band is sized at output_height / shrinkHeight + 10 rows, enough for the tallest target row plus some slack. Before each read, BandRoom drops the rows that the next target row no longer needs once the band is full, and the read count is capped by the free room. ShrinkReadyRows then emits every target row whose sources are complete, converting the reducer's 32-bit pixels to BGR into the bottom-up block.

Several edge cases need care. After shrinking, job->width is the target width, so the CMYK conversion and the red/blue swap must use the decoded row width instead. Every exit must release the reducer, band and reduced row: the error longjmp path, a failed setup (reported as NoMemory), a failed block allocation and the normal end. The job is zeroed, so FreeShrinking on an unused job is harmless. For a truncated file the loop stops at RowsReached, so target rows whose sources never arrived are never written and stay as the block was allocated. I should check that AllocDib24 zeroes its block, because the test expects them black.

Shrinking is requested only by Load with a shown-size function. Load(path) without one, the path-based RunDecode, and LoadAtLeast all pass false, so a redecode still delivers at least what is asked for. Since the block is now smaller than the full size, the bytes are kept for that redecode. Decode and RunDecode gain the extra parameter, and the header declaration probably needs the same change.

The test should decode a picture once at a shown size that the 1/2 step meets exactly. It then decodes again at a smaller shown size and compares against ReduceDib of the first result, pixel for pixel. It should cover a plain file, the other encoding variant, and a file cut to a third, where the early rows still match and the last row is black. It should also check IsReduced, the exact shrunk dimensions and an unchanged full width. A view-level test should confirm that a JPEG shown reduced still yields the whole picture's pixels wherever the full image is used.